Several commands (preview, glyph table reading, the translations reader, inspect) each build their own description of which resource type holds the module's glyph table, translations and font atlas. They also each word their own "missing resource" error. That mapping should live in one place, so the commands cannot drift apart on types or error wording.

Today the type for each of the module's resources is built by hand in several places. It is a string type named kDataResourceType for the glyph table and translations, and numeric kRtRcData for the font atlas. Preview has a local RequireResource that takes a type. ReadModuleGlyphTable repeats the lookup and throws its own error. The translations reader and inspect's Expected table (via a Named helper) repeat the type too. If one of them gets the type wrong, that command fails to find a resource that the others find.

I'll give the PE resource reader two functions. One maps an id to its type: kFontAtlasResourceId maps to RT_RCDATA, and every other id maps to "IDR_DATA". The other looks up that resource and throws "PATH has no resource TYPE ID" when it is missing. Then each caller switches over. Preview also folds its twice-repeated translation decode and loaded check into a small helper. Named becomes unused in inspect and can go. The mapping treats any unknown id as data, which is fine for the three ids we have. A test should pin the type for each of the three ids and the exact error text for a missing resource.